Programs built on the engine cannot get anything drawn. Opening the standard window registers the screen, input and scene-info modules but no renderer. The exported API also has no way to choose the scene to draw or to hand the renderer an object for the frame. The public header adds to the confusion by declaring the mesh and node factory functions twice, once inside the graphics namespace and once at the engine level. Programs need a renderer running by default, plus calls such as `SetRootNode` and `Render` to drive it.

Right now the header forward-declares Effect, Mesh, Node and Spatial in engine::gfx. It then declares CreateMesh, CreateNode, CreateMeshNode and CreateLODMeshNode in that namespace, with the same comments they carry in the engine namespace further down. The engine-level functions are the exported free functions. The gfx copies are probably duplicates with no matching definitions, so I drop them. In their place I forward-declare the one extra gfx type the new API needs, a RenderObject struct.

I add two free functions next to the existing factories. SetRootNode takes a Spatial and makes it the scene the renderer draws, below its camera. Render hands one RenderObject to the renderer for the current frame. I could expose the Renderer class itself to programs. I would rather keep to the header's existing pattern of small exported free functions, so programs never need the renderer's internals. One edge case matters: a null root must not wipe out the current scene. It is refused with a warning, and the previous root stays in place.

Without a live renderer these calls do nothing useful. So CreateKOVRAWindow also needs to register a gfx::Renderer with the kernel at slot 10, next to the screen, input and scene-info modules. The window test should check that module 10 reports the name "Renderer", and it should delete that module afterwards. Building the renderer probably brings up the resource manager singleton, so the test also frees ResourceManager::mInstance to avoid a leak between tests. A test of SetRootNode(nullptr) should pin down the warning and confirm that the earlier root is still in use.